The code across the project is not laid out the way the formatter wants it. Line breaks and wrapping vary from one file to the next, and this font sample screen drawing code is one of the files that drifted. It should be brought back to the formatter's output so reviews stay free of whitespace noise and later formatting checks pass. Behaviour must not change.

In drawFontSampleScreen, two spots are not where the formatter puts them. The bias string is built with a ternary that is wrapped at the assignment, with the branches indented under it. The colour swatch loop over red, yellow, green, cyan, blue and magenta puts its one-statement body on its own line. The configured style probably allows a wider column limit and keeps short loops on one line. So the ternary should continue on the same line as `const std::string bias =`, with its `:` aligned under the `?`, and the loop and `swatch(c)` should fit on one line. Other files in the project get the same treatment, such as the test files, the menu tables and the segment label code.

I will apply the formatter rather than hand-edit, so every file comes out in agreement. Nothing semantic moves. Both bias messages keep their exact text, including the trailing space in the "MINUTES TO LOCAL TIME TO GET UTC. " message, and `canvas.textOut` still receives the same string. Existing rendering tests should still pass unchanged. What counts is that running the formatter again yields no further changes.